The move-horse source includes its headers by bare file name, so it builds only if every header directory sits on the include path. The sources are being grouped into area folders. Its project includes should name each header by its path from the source root. Then each dependency's location is visible, and the flat include path is no longer needed.

Right now uMoveHorse's source pulls in HorseConst.h, IMainWindowServices.h, PreferencesObj.h, uHorse.h, uStable.h, uStableCollection.h and the others by bare name. That works only while the build puts every source folder on the include path. The headers now live in area folders: foundation/core, foundation/settings, foundation/translation, register/seams, register/horse and register/stable. The horse, breed, feed, web-view and export-stables sources are moving to root-relative paths at the same time. This file should match, or it keeps depending on the flat search path.

I'll spell out each project include with its folder prefix. I'll leave the file's own header, uMoveHorse.h, and the Qt includes as they are. The web-view, feed and breed sources keep their own header unqualified in the same way, so that is the convention. Adding more directories to the include path would hide the structure again, so I'm not doing that. There is no behaviour change. The check is that this file still compiles once the include path holds only the source root, plus whatever root the test support needs. Each prefix must match the folder where that header actually lives.